When the settlement mode table ("ravocfg") cannot be read in full at start, the program carries on as if it had fewer modes, or none at all. With none, the start behaves like a first start and asks for the first mode. A read failure must never pass for a real, smaller table. The start should either have every mode or end with a fatal message naming the table and the failure.

Today ReadStoreAtStart acquires StoreAccess and then calls LoadSettlementModes, ignoring its result, and returns true. If reads of the mode table fail partway, the start keeps whatever modes were read. An empty list looks like a fresh install and leads to the first-mode prompt, and the program then ends if the owner declines. I will check the result. If the failure is a lock status (LockStatus on st.LastStatus), I return false so the usual wait or retry path handles it. Otherwise I show a "Fatální chyba" box with st.StatusText and TableFailureText for st.SettlementPath, then call Ui().EndProgram(1). Dropping back to the empty-table path is not acceptable, because a read error would then become a setup prompt and could overwrite real data. LoadSettlementModes probably has to report failure reliably. I still need to check that it returns false on every mid-table read error and not only on open failure.

The test builds a base with more than one mode and reopens a copy with FailingReads on "ravocfg". Reads start failing at the 1st, 2nd, and each later read. For each case the outcome must be one of two things. Either the program ended, with the last message captioned "Fatální chyba" and naming "ravocfg", or the store opened with exactly the full mode count. The loop stops once the n-th read is never reached.